Network messages currently carry no timing: a transport hands out bare bytes, so the game only knows which frame picked a message up, not when it actually arrived or was sent. This matters most under the network-conditions simulator, where added lag is counted from the frame that handles a message. A slow frame therefore stretches the delay, and even with no conditions a send waits for the next frame. Messages should carry their own times on the caller's clock. Simulated delays should count from the real send or arrival. Order must never go backwards, so that timing stays accurate however frames fall.

Today the conditioner wraps an inner transport, and a send never reaches that transport immediately. Even with no lag, jitter or stalls, the message waits for the next update, as the old test that passes traffic one frame later pins down. Received messages come out of drain as plain byte vectors. Any lag is measured from the update in which the conditioner first saw a message, so the real moment of sending or arriving is lost. One long frame that picks up both a send and an incoming message makes each look later than it really was, and nothing downstream can correct for it.

The root cause is the transport interface: neither send nor drain carries a time. I want send to take the caller's clock reading and drain to fill a list of received messages, each holding its bytes and the time it arrived. With those times the conditioner can schedule a message at its send or arrival time plus the delay. It can also pass that due time along: to the inner transport's send for outgoing traffic, and in the received message for incoming traffic. The frame that happens to process the message no longer decides its timing.

One alternative is to let the conditioner read a steady clock itself. I prefer the caller's clock, the same value already given to update. The client reasons in that clock, tests can drive it synthetically, and the WebSocket transport and practice room can stamp their messages in the same terms. A message that reached the WebSocket transport before the caller's latest update counts back from that reading. One that arrives after it counts as arriving at that reading. The practice room stamps replies with the send time and tick messages with the tick's due time.

There are edge cases to handle. With no conditions, a send should go straight through with its own time, and a received message should keep its inner stamp. A message that reached the inner transport before the conditioner's current time gets a due time counted from that earlier moment, so one stamped 0.98 with 50 ms of one-way lag comes out at 1.03 even when it is drained at 1.2. Ordering must hold. A later message stamped earlier than one already delivered must neither come out first nor carry an earlier time, so its due time is clamped to the previous one. Jitter keeping order, lag changes applying only to later messages, held messages keeping the inner transport's limits, and destruction dropping waiting messages should all behave as before under the new signatures.

Other code has to follow. Every transport implements the new send and drain. The client passes its frame clock to send and keeps received entries in its inbox. Existing tests update their calls and read the bytes out of each received entry. The practice room's tick catch-up now runs a quarter second of ticks per frame and gives up the oldest rather than the newest, so the ticks it does run carry the times they were due last.

For the conditioner tests, the test probe should record the time each send reaches it. It should also hand out both messages stamped with its latest update time and messages carrying explicit times. The tests should then pin down four things: with no conditions, a send passes at once with its time and a stamped arrival keeps its stamp; with lag, one slow frame still yields a send time of 1.05 and an arrival of 1.03; a later, earlier-stamped message comes out at 1.03, not before; and the stall, jitter, limit and destruction tests still hold.